On outputs that hand a long queue of audio to a sound server, anything a caller changes (volume, pan, a slide, pause, stop, a seek, a new source) is only heard once everything already queued has played out. That can be a long and noticeable delay. Positions and attributes read back also run ahead of what the listener hears. Changes should take effect close to the point being heard now, and reported state should follow what is actually heard. Devices on other back ends must behave exactly as they do today.

Today a device opens its back end with a callback into `Mix`, which takes the mix token and calls `MixHeld`. Callers reach the mix through `Submit`. On the mixing thread a command is applied at once. When nothing renders, or a non-live command names nothing still in flight, it is also applied at once. Otherwise it is counted in flight and pushed onto the command queue, and the next `Mix` drains it. Every applied command ends with `Publish`. That works when the callback asks for a few milliseconds at a time. When the back end keeps a deep queue on a sound server, the new state only starts at the write head, which sits a whole queue length past the frame being heard. Everything rendered and published up to then already reflects the change, so the published state runs ahead of the sound.

Shrinking the server queue would cut the delay, but it trades it for underruns, and the server decides that queue anyway. Applying commands at the write head, as now, keeps the delay. So I let a back end say it mixes late. Such a device keeps a late mixer, sized in `Init` from the queue the output opened with (`QueueFrames`), and the back end's own thread drives it through `Serve(heard, earliest, fillTo, writer)`. `Serve` applies the waiting commands as one batch starting at `earliest`. It rewrites the span from there to the write head and hands it to the writer. Then it renders ahead in fixed blocks up to `fillTo`, bounded by the mixer's room and its span capacity. `ApplyQueued` routes to the late mixer while a batch is open (`lateBatch_`), and `MixSink` sends in-mix submissions there too.

Timing needs care. A server that ran dry played silence, yet the heard clock moved on, so `Serve` appends blocks until the write head reaches `heard`. That catch-up is capped at five seconds' worth of frames, so a long stall cannot turn into unbounded work. When the queue is gone and a plain clock calls `Mix` instead, `MixLateNow` lands changes at the write head and counts what it renders as heard. It hands out frames from a `kLateBlock` block and tracks the remainder in `lateLeft_`. `Serve` discards that partial block so the server always resumes on a block boundary. Both paths set `tlsMixing` and restore the outer value, and `Serve` gives up if the mix token is already taken.

Publishing has to split in two. What a command sets (state, ended, stalled) must be visible at once, so command paths and `StopPlaying` call `PublishNow`. Position and gains published from rendering must wait until they are heard, and `Publish` becomes a no-op for channels published as heard. `Apply` must also treat a channel with a release pending at an unheard frame as already leaving. The `extra` that a command carries is released by whoever applied it, probably so that a late batch can hold it until its frame. `Submit` bumps the channel's command epoch, narrows the lock, and calls `backend_->Wake()` so the server thread picks up changes promptly.

`Free` must close the late mixer after the back end stops and before queued commands are applied and channels freed, since the late mixer still holds work for frames nobody heard. The header needs the `LateMix` overrides, a friend declaration and the late buffers. Channels need `AdvanceGain`, the heard-publishing flags and the mix-time sync notice.

Tests should pin the following. A volume change made while a full queue is pending is heard from about the earliest rewritable frame, not from the old write head. Reported position follows heard frames. Command state reads back immediately. A server that ran dry catches up without exceeding the cap. `Free` with unheard frames pending releases nothing early. A device whose back end does not mix late renders and publishes exactly as before.